A full rescan of the block devices is slower than it needs to be on machines with many devices. The sysfs facts of every device are read one after the other on a single thread, and only after that are the shown disks probed a few at a time. The rescan should do the sysfs reading in parallel as well, so the first report comes sooner. It must still find exactly what a one-by-one read finds. Devices without medium, such as most unattached loop devices, must still not be read whole.

Today rescan() walks SysfsBlockDevice::list in a loop. For each name it checks isEmpty and, unless the device is empty, reads it whole. It stores the result with pass.remember, then ranks the device for ordering. Only after sorting does it collect the devices that LinuxDiskDescriber::shown accepts and hand them to pass.probeAll. That runs the probes on helper threads. So the sysfs reads are fully serial, and there is a barrier between reading and probing. Only the probing gains from the threads.

I want one parallel step that reads a device and, when it is shown, probes it right away: readAll over the names, with the per-name work in readOne. The Prober then returns an optional, so a device that is not shown simply yields no facts. Doing it in DescribePass, and not by adding a second parallel loop in rescan, keeps one thread pool and one lock. Once the maps are filled from several threads, device() and remember() must lock too. device() reads outside the lock and then emplaces; if another thread already emplaced the name, the first result is kept. remember no longer needs to return a reference. Because a probe mostly waits on the device, I raise the helper count to about two threads per processor, still capped by maximumHelpers, and start them only when there are at least four names per helper. The ordering and look loop in rescan stay as they are; they now only read what the pass already holds.

The existing test should move to readAll over names. It should add loop0, a device without medium, and pin down that it is neither read whole nor given facts. Every other name must still get the same facts as a one-by-one probe, partition table included.